TBook::FindChildByText only returns a match when the matching item is a TRefItem. A category or other data item whose named text matches is turned into null, and the search stops there. The lookup should return the first matching data item of any kind, and it needs a test to keep it that way.

Right now FindChildByText walks the book's Items() node and casts each child to TDataItem. It reads the named text and returns on the first exact match, but it passes that match through a dynamic_cast to TRefItem. So if the first match is a TCategoryItem, the caller gets null, even when a record further down has the same text. The real cause is the return type: the search already works on TDataItem, so I'll widen the declared return to TDataItem* and return the item as it is, then update the header comment to say that. Narrowing belongs at the call sites that truly need a TRefItem. The chara database loader and the build step both go on to read record-specific data, so each of them should do its own dynamic_cast<records::TRefItem*>. Other callers probably need the same check.

For the test, I add a category and then a record with the same "party" text. It should check that the category comes back first, and that after the category is deleted the record is found. The test file will need the RecordKinds header for TCategoryItem.